When an RTF file ends in the middle of a picture group, the kept copy of that picture should read back as the same group once the missing closing braces are added. Two cases break this today. If the file is cut inside \bin data, the byte count is larger than the bytes actually present. If it ends on a lone backslash, that backslash escapes the first added brace. Round-tripping such pictures byte for byte should work.

Right now EndPicture copies the raw input from FPictureStart up to the end and appends one '}' per unclosed group. There are two ways that text can then parse differently. First, the tokenizer's ReadBinary clamps a too-large \binN count to the bytes that remain, but the copied text still says \bin12. When the copy is parsed again, the appended braces get swallowed as binary data. Second, an odd run of trailing backslashes leaves one backslash unpaired, so the first appended brace becomes an escaped literal. I'll add a repair step, run only when unclosed > 0.

For the binary case, the tokenizer needs to record where the cut \bin word starts and where its data starts. It already knows this in ReadBinary, provided Next saves the word's start position before ReadControl. The parser then rewrites the group as \bin with the real byte count followed by those bytes. It does this only if the recorded word lies inside the picture (at or after FPictureStart). Otherwise it counts trailing backslashes and drops one when the count is odd; an even run is a complete escape and stays. Tests should cover a \bin12 cut to 3 bytes, with a NUL, '}' and '\r' inside the data, and a hex picture ending on a lone backslash.